The shadow pass draws the LOD terrain at the levels picked for the camera, so chunks the camera cannot see still go into the shadow map at camera detail. That wastes triangles on geometry that only casts shadows. Chunks the light sees but the camera does not should be drawn no finer than the shadow map can resolve. Chunks the camera sees must still go into the map as exactly the triangles the camera draws, or the ground shadows itself. Both views must stay free of cracks, overlaps and holes.

Today each chunk holds a single `level`. `chooseLodLevels` sets it from the error table and the eye distance, `limitLevelSteps` keeps neighbours within one step, and `refineTooCoarseStrips` fixes strips that are too coarse. The shadow pass then calls `lodTrianglesInView` with the light's clip, and that draws the same levels. Stitching only knows one case. `stitchMask` flags an edge when the neighbour is coarser, and `addStrip` always zips the edge at `2 * l.step`. So the mesh can only stitch to a neighbour exactly one level coarser. A separate set of levels for the light, free of the one-step rule, breaks that assumption.

I'll give each chunk two levels, indexed by camera and light. The light level is the larger of the camera level and the coarsest level whose error stays within one texel at the chunk's distance from the light. That texel scale uses the smaller of the two projection terms, so a low light doesn't blow up heights along the thin axis. Chunks with `inView` set keep their camera level. To leave the camera's surface untouched, an edge takes the camera levels whenever either chunk beside it is in view. For the chunks the light sees, every edge is drawn at the coarser level of the two chunks beside it, which both share. A chunk stitches each edge whose level differs from its own, and the strip's outer step comes from that edge level. I'll lift the eye, pixel-scale and coarsest-level helpers out of `chooseLodLevels` so the light path can reuse them.

I could run `limitLevelSteps` on the light set instead. That would bring back detail the map can't resolve. It would also still need the camera-level edges next to visible chunks, which can differ by more than one step from a light-only neighbour. General edge levels avoid both problems.

The edge cases matter. At a coarse level a side can be a single segment. If both its ends are stitched, `i0` becomes 1 and `i1` becomes max(1, 0), which is 1, so no inner row is left for the strips to meet. In that case I'll add a middle sample at `cells / 2`, but only if the side has at least two cells. That writes one index past the usual count, so `xs` and `ys` get one more slot. Templates now depend on four edge levels as well as shape and level. A fixed array would be huge, so I'll key a hash map on a packed key with three bits per level. That assumes `kLodLevels` fits in three bits, which I still need to check. `measureChunk` must keep its old meaning by passing `2 << level` as the outer step.

Other code has to follow. `limitLevelSteps`, `refineTooCoarseStrips` and `lodChunkLevel` work on the camera levels only. `chooseLodLevels` copies camera levels into the light set and resets the drawn set to camera, so a stale light pass never leaks into a camera draw. The header gains the light-level and use-light calls. The shadow pass, when LOD is on, reads its projection, chooses the light levels, draws, and switches back to camera levels.

A test should render the shadow pass after the camera view. Both lists should be counter-clockwise and cover exactly their chunks' cell area. Every camera triangle should appear, sorted by corner, in the light's list, and the light pass should draw a good number of chunks so the check means something.